If a chart's scale event handler frees the scale, or the chart that owns it, while the scale is painting, the paint keeps going on freed memory. This applies to the before-rendered, after-rendered and per-tick handlers. It draws further ticks, the caption and the frame, reads the scale's fields, and restores the paint-suppression flag on an object that no longer exists. The sanitized build reports this. Closing a chart from one of these handlers is legitimate. The paint should stop cleanly at that point, touch nothing that was freed, and let the program carry on.

Today the scale calls out to user code at three kinds of points. Paint raises OnBeforeScaleRendered just after it sets the canvas font. It raises OnAfterScaleRendered after PaintScale, on either the transparent or the bitmap path. DrawPlan calls Announce for every planned tick, and Announce invokes OnScaleTickDrawn. Every one of these calls runs straight from the member event. Once a call returns, the code assumes the scale is still there. The tick loop goes on with the next tick. PaintScale goes on to DrawCaption and the base line. The bitmap path reaches DrawStyledFrame, which reads FFrameStyle and the line colours, and then draws onto target. Around all of this, ForcePaint holds an rtl::TRestoreOnExit on FSuppressPaint, and that object writes the saved value back unconditionally at scope exit.

The problem has two parts. A handler that frees the scale also destroys the std::function it is running from, because that function is a member of the scale. After that, every step that follows dereferences this, and possibly a canvas that belonged to the chart. I want each call out to say whether the scale survived it, and I want every caller to stop at the first "no".

So I will copy the handler into a local before invoking it. That way its captures stay alive for the whole call. I will also put a TFreeWatch from Destruction.h on this and check it afterwards. Both rendered events go through one helper, AnnounceRendered, and it returns true when no handler is set. Announce follows the same pattern for ticks. DrawPlan and PaintScale become bool so the answer can travel up to Paint, which then simply returns. On the transparent path, a scale that died during the ticks also means the after event is never raised. On the bitmap path, neither the frame nor the final Draw runs. The local bitmap still unwinds on return. Nothing after the early returns touches the scale, so I leave that alone.

TRestoreOnExit is the wrong tool in ForcePaint because its whole purpose is to write back on exit. I will replace it with a saved bool and a scope-exit guard that restores FSuppressPaint only if the watch says the scale has not been freed. The grid's DrawCellOn needs the same treatment for FNoRTLOrientation, so I will use the same shape in both places. I still need to look at Destruction.h to confirm exactly how Freed and Gone differ, so that I use the right one in each spot.

Edge cases. With no handlers set, every path returns true and the paint behaves as before. A plan that carries a message instead of ticks calls no handler and reports true. A tick handler that frees the scale on its second call stops the loop there, so later ticks, the caption and the base line are skipped. A before-rendered handler that frees the scale stops the paint before any drawing. The header needs its declarations changed to bool, plus the new AnnounceRendered.

The test belongs in the sweep over painted controls that call out while painting. I will add a chart placed through a helper that arms one of its draw events with the hook. The hook frees the control on the first, second and third call. Under the sanitizers the test should show that no step after the call out reads freed memory and that the paint hold is released. The handler should also call ReadBack after it is invoked, which reads its capture once more. That read fails if the handler runs from the scale's own event, and passes when it runs from the copy. It should cover the before, after and per-tick events.